When a dialog refuses an input, the user sees only "Campo non valido.", which names neither the field nor the problem. In the group replace and delete-by-condition dialogs, as in the other dialogs, the message should name the rejected field, for example "Campo non valido: Condizione.". Where the cause is known, such as a type mismatch or an unknown field, the message should give that cause. Without this, users cannot tell what to fix.

Today every rejected control in these dialogs gives the same bare "Campo non valido.". In the replace dialog with an invalid expression and an invalid filter condition, the user gets that text twice. The delete-by-condition dialog does the same. Nothing says which control failed. The dialog controls already carry labels such as "Espressione", "Condizione di filtro", "Condizione", "Nome campo", "Dim." and "Dec.". So the simplest general fix is to add the label of the rejected control to the generic message, giving "Campo non valido: <label>.". A per-dialog message for each field would cost more and would not cover every case. Where the expression checker knows the real cause, as in sort, filter and copy, that specific text should be shown instead of the generic one.

Tests that expect the old text have to change across the suites. In this file they are the replace test and the delete-by-condition test. The tests should pin the exact label for each rejected field and keep the follow-up message, "Annullo le modifiche?" in the replace test and "4 record eliminati" in the delete-by-condition test. The delete-by-condition test rejects twice on "Condizione", so two identical labelled messages is the correct result. The tests should also check that nothing in the data changes after a refusal.